When the serial link to the receivers fails (the port disappears or stops working), only the single error listener of the receiver scanner hears about it. Recordings, spectrum sweeps, free-channel analyses, uploads and channel screens go on as if the channels were still live. They freeze or wait for failed polls instead of ending at once. Every piece of work that runs over the bus should learn of the loss immediately, stop or mark itself not live, and start afresh only after a new scan finds the channels.

Today the scanner's header offers only setErrorListener and cancelErrorListener. The implementation keeps that listener in the state and refuses a second one while one is set, so only the scanner's listener is told about an error. Channel states, the spectrum and RF monitor states and the control dialog therefore never hear about a lost port. A channel goes offline only after repeated failed polls, and a running sweep or recording keeps looping. I don't want to widen the single callback into a list. Instead I'll add a QObject living in VokraWirelessSystemState with a linkLost(portName) signal, reachable through a static linkEvents() accessor. Any number of Qt objects can then connect, and the connections are dropped automatically when a receiver is destroyed.

Ordering matters. emitError queues onto the state's context, and inside that lambda the signal has to fire before the error listener runs, because the listener clears the scan result and the holders still need the channels in place to stop cleanly. emitError also needs the port name. When no serial port was kept the name is empty, so receivers decide by checking connection->isLinkLost() and not by matching the name. Tests should check that linkLost arrives before the error listener runs, that a running RF monitor or sweep ends and sets endedByLinkLoss, that a channel goes offline, and that the dialog reports the channel as not live and stays busy.